The VXI-11 end-to-end tests run the real updater against the real simulator. They only cover the happy path on the IPv4 loopback plus a few restart and lock cases. Two behaviours that matter on real benches have no coverage.

First, the instrument can answer a status poll after the client has given up on it, or never answer it at all. A stale reply must not be taken for a later one, and a lost reply must not stall the update.

Second, the instrument can be addressed by an IPv6 literal, as in TCPIP0::[::1]::inst0::INSTR. A whole update should succeed there too.

Today every test in this suite starts the simulator on 127.0.0.1 and drives the updater with the default resource string. None of them makes the instrument slow or silent on a single reply. The simulator can now hold back the reply to a chosen query, set with --delay-reply and a delay in seconds or "never". That fault counts afresh in each life of the instrument, so after every restart the first *STB? is delayed again. Separately, the simulator can --listen on ::1, and the helper waitForPort can take an IPv6 literal.

For the held-back poll I'd write one parameterised test rather than two copies. The "Late" row uses a 2.6 s delay. The comment reasons that the updater's 1 s I/O timeout plus the library's extra second means the reply arrives only after the library has abandoned device_readstb. The library must then skip it by transaction id. The "Never" row checks that a lost reply doesn't block anything. Both rows must end with exit code 0, the same stderr as a normal update, and the images stored.

To prove the fault actually fired, I count the simulator log lines "response to device_readstb held back" with "2.600 s" or "for ever". I expect exactly 3, one per phase. A different count means the fault didn't trigger per life, or the updater polled in a different pattern, and the message says so. I pass --restart-time 0 to keep the run short.

For IPv6 I first assert hasIpv6Loopback(), so that a namespace without ::1 fails with a clear reason instead of a confusing connect error. I start the simulator with --listen ::1 and wait for port 111 on ::1. Since startSim is called with false, I do that wait myself. The updater then runs with the bracketed resource. Its stderr is compared against Texts{resource}.fullUpdate(), so the expected text carries the bracketed address. The header comment of the file should also mention the IPv6 resource and the late or missing polls.